When the owner gives the statistics grid a size, the window shows an empty band beside and below the cells. The table also draws its own frame around them. That band also ends up on the picture used for the print page. The window's inside should hold exactly the grid's columns and rows, with the cells reaching the window's edges and no blank margin in the window or in the printed picture.

Right now showGrid sizes the table to toPixels(grid_.width()) by toPixels(grid_.height()) whenever the owner has set both. It then goes on to size the surrounding frame from that. The owner's size includes an extra 100 and 380 twips. Those are meant for the outer frame's borders and title bar, so using that size for the table itself leaves an empty strip inside. The table's default frame adds a further border around the cells. I'm dropping that frame with setFrameShape(QFrame::NoFrame) in the constructor.

For the size, I sum the actual column widths and row heights already set on table_. That follows what was really laid out. Taking the owner's size and subtracting the padding would tie the code to the owner's numbers and to twip-to-pixel rounding. I clamp each sum to at least 1 so an empty grid still gets a valid size. The check on grid_.width() and grid_.height() being above zero stays as the trigger. The frame-sizing code that follows probably needs a look to confirm it grows from the table size. A test should check that the table's size equals the sum of its column widths and row heights.